When the host is full, it closes the oldest waiting connection or lets go the oldest joined player who is not yet seated. A stranger who reconnects at once every time is always the newest, so a real player who stays ends up being the one let go. The player let go also gets no word; the link just drops, and the game probably reports that the host ended the session. Separately, a game's bulk sends can queue the session's own packets far behind them, both in our queue and in large system buffers. A newcomer should replace a reconnecting stranger before a real player. The player let go should receive the game's packet from the `letGo` event before the link closes. A game should be able to send with `yield`, so that such a send is refused while too much of this peer's data is still waiting to go out.

Today `Welcome` counts the pending links from the new connection's address. It closes the oldest of them when `pendingPerAddress` is reached, or the oldest of all when `pendingLinks` is reached. `MakeRoomForUnseated` walks the joiners oldest first. It picks the first unseated link from the newcomer's address when that address is over `unseatedPerAddress`, and otherwise the first link from the address holding the most. `LetGo` marks the link closing, calls `Depart` and `LinkLost` at once, and nothing is written to the player first. "Oldest first" is exactly what a reconnect loop defeats. Each let-go stranger comes straight back as the newest link, so the real player who stays drifts to the front.

The host has to recognise a link that is probably a let-go one coming back. I'll keep a map of owed let-go times per address, written whenever a link is closed or let go to make room. It is bounded at `MaxOwingAddresses` addresses and `MaxOwedPerAddress` times each, and entries older than `RenewalTime` are dropped. Marking every new connection from an owing address would be wrong. Connections sit in the accept backlog, and a real player's connection that arrived before the let-go would be marked too. So `Renews` reads `TCP_INFO` and subtracts `tcpi_last_data_recv` from now to estimate when the connection's first bytes arrived, adding `ArrivalSlack` to that estimate. Only a connection that arrived at or after a recorded let-go consumes it and is marked `renewal`. If `getsockopt` fails, the link is simply not a renewal.

When choosing which link to drop, the host cannot know which of an address's links is the one that came back. `Renewal` therefore counts the renewal marks per address and assigns them to that address's newest links. It then returns the oldest of those, so that an older player from a shared address is not taken. Once a link is taken, one mark from its address is cleared. Both `Welcome` and `MakeRoomForUnseated` use this and fall back to the oldest, or the oldest from the busiest address, when there are no renewals. The oldest-first order for unseated links relies on player ids growing. `Welcome` also needs an accept counter, and the link itself gets an `order` field and a `renewal` flag.

For the farewell, `LetGo` records the owed time, reports the reason, and asks `events.letGo` for a packet. A packet that is non-empty and within `MaxPacket` is written as a data frame from the host to that player, and then `DismissPlayer` is called. I still need to confirm that `DismissPlayer` lets queued writes drain before hanging up. Building data frames is repeated in `Route` and in the joiner path of `SendTo`, so I'll factor it into a single `DataFrame` helper.

For yielding sends, `SendTo` adds the packet size to an atomic `posted` counter before posting, and the handler subtracts it. A joiner mirrors its host link's queued bytes into `waitingForHost` after every enqueue and every completed write. A `yield` send fails once the sum of the two passes `yieldingBytes`. On a host the host link is null, so `waitingForHost` stays at zero there. These queues are only useful if the kernel doesn't hide seconds of data. So the joiner's socket gets a small send buffer, and the listener gets a larger receive buffer before `bind`, which accepted sockets are expected to inherit. The network component should pass `yield` only for the game's own sends, and set `letGo` to return the session-full packet.

Tests should check that the player let go receives the game's packet as the last frame from the host before being hung up on. They should also check that the right player is let go, and that `seen.created` is read under the journal's lock. Renewal preference and yield refusal deserve coverage too, if timing can be made reliable.